When a unit outline is grown by the clearance, or a chain is offset, some corners turn so slightly that the fillet's two ends lie within 0.001 of each other in both x and y. A three-point arc reads such ends as a whole circle, so one almost-straight corner turns into a full loop and the grown outline is wrong. These slight joins should stay close to the true offset distance. Growing outlines with very many entities should also not be needlessly slow.

Right now AddFillet calls block.AddArcByCentre for every left turn, from the previous offset line's end to the next one's start, about the shared corner. OffsetChain does the same for its caps and joins. A three-point arc whose start and end are less than 0.001 apart in both coordinates is taken as a full circle, so on a finely divided polygon each small fillet becomes a circle of radius d. The reference point taken from CBlockDescriptorArc_S_E_C can stay as it is, since that is pure geometry and not the drawn entity.

I will put one shared helper in the contour-offset code and call it from both places. It draws the arc when either coordinate differs by 0.001 or more. Otherwise it draws the straight chord, and it draws nothing when the ends coincide, so no zero-length line appears. Over such a short span the chord lies almost on the arc, so the grown outline stays within tolerance. I am not raising the threshold, because real arcs should stay arcs. The helper drops the unset and layer arguments that OffsetChain passed before, so it is worth checking that those defaults match.

The large-polygon case also exposes a cost problem: entity records are big, and every time the vector grows it copies all of them. I will reserve at most one line and one fillet per entity, plus the closing pair, in grown, and reserve grown's count in outline before copying it out as lines. For the test I will use a regular polygon of 2618 sides and radius 10, grown by 0.5. It should pin down one reference per corner, every vertex within 1e-4 of radius 10.5, and no more than 2n+1 entities.